The fault-injection preload shim for the converter's crash and disk-full tests can fail or kill the process at an open, write, rename or fsync. It cannot do either at a file deletion. The converter now removes files during its work, probably its journal and leftover temporary files. So the tests cannot check what happens when a deletion is refused or the process dies right at one. The shim should count, trace and fault deletions like the other kinds. It should also report their count and the deleted name, so every removal point can be tested.

Today the shim knows four kinds, kOpen, kWrite, kRename and kSync, each with a name in kKindNames. The name array feeds the count file and the trace. Each wrapped libc call asks Fault or FaultOn whether this numbered call of its kind should fail with the chosen errno or end in SIGKILL. If not, it forwards to the REAL function. Deletions are not wrapped, so they are never counted and can never be faulted.

The simplest fit is a fifth kind, kUnlink, put before kKinds so the counters and name table grow with it and the count file gains an "unlink N" line in that order. I wrap unlink, unlinkat and remove, since C++ code such as std::filesystem::remove or std::remove may reach any of them. Each wrapper goes through FaultOn with the path, the way rename passes its target, so the trace names the file being deleted. One risk is counting a single deletion twice: if libc's remove calls unlink or unlinkat through the exported symbol, our wrapper would see the call twice. That would skew the numbering the test uses to pick "the n-th unlink". I should check how the C library links these internally. glibc probably calls its own internal aliases, but I can't be sure of that yet. The rule about descriptors 0 to 2 and standard streams doesn't apply to deletions, since they take a path.

The header comment has to list the new kind in ZEKO_FAULT_OP and in the list of kinds. It must also show the extended count file format and say the trace names the file for unlinks too. The test program drops its own list of kinds and loops over whatever the clean trace reports, so unlinks get faulted too. A test should fault and kill at each unlink in turn. After a failure or kill, a rerun of the same export must end with exactly the clean run's files, with nothing left over.